A calculation request carries each operating condition (return temperature and humidity, air flow, outdoor share, outdoor temperature and humidity, distance) as its own separately named text member. Any code that needs to treat the conditions alike, such as performance-map sweeps, checks or comparisons, must name every member by hand or hold member pointers. The conditions should be reachable by a key, so they can be handled uniformly. Request behaviour must not change: screen defaults per mode, typed text kept as given, refusals in the screen's words, and an empty Bristane outdoor share.

Right now `CalculationRequest` exposes `returnTemperature`, `returnHumidity`, `airFlow`, `outdoorShare`, `outdoorTemperature`, `outdoorHumidity` and `distance` as separate strings. The point-request tests read them by name. The performance-map sweep picks its box with a `std::string CalculationRequest::*` member pointer, and `onScreen` blanks `q.outdoorShare` for Bristane. Every place that walks the conditions has to spell the list out again. That is the same trouble the other files are getting rid of: results are moving from Text7/Text8 boxes to a `shown` record walked through `kResults`, report fields are moving to `kReportFields`, and routine arguments are moving to `kPointFields`.

So I am replacing the named members with `conditions`, indexed by a `Condition` key. The keys are ReturnTemperature, ReturnHumidity, AirFlow, OutdoorShare, OutdoorTemperature, OutdoorHumidity and Distance. I could keep the named members and add an accessor table of member pointers beside them, but then there would be two ways to reach one value, and the sweep would still carry member pointers. A keyed container lets `SweepCase::box` become a plain `Condition` and lets callers loop. Several tests index a `const CalculationRequest`, for example `r.conditions[Condition::AirFlow]` on a const `r`. So the container must support const indexing, which probably rules out a bare `std::map` and points to an array-like wrapper keyed by the enum.

The values stay text exactly as before. That matters for the separator cases: "15800,5" and "26,5" under a comma reading must come back verbatim, and an empty `distance` under a comma reading must fill in the default "15". The Bristane case is an edge I must keep. For share values "0", " 0 ", "0.0" and "-0", the OutdoorShare entry must be empty because the screen has no box for it, while "10" is still refused with the "share is 0" message. The unchecked reading must still pass "150" through for ReturnHumidity untouched.

In this test file the change is mechanical. Each condition member access becomes an indexed lookup, and the long expressions are rewrapped to fit the formatter's line width. That includes splitting the Italian return-humidity message string across two literals without changing its text. The refusal assertions keep their exact wording, for example `--outdoor-temp "1,000": "," is not the decimal separator here`, only reflowed.

Outside this file, whatever fills the request from command-line names like "flow", "return-temp", "outdoor-temp", "return-rh", "outdoor-share" and "distance" has to write into the keyed slots. The same goes for the default tables per mode and series. Those still need a look to confirm they map each name to the right key. The performance map's `onScreen` and its sweep also switch to the key, and any code that reads the conditions to build routine arguments or report fields has to follow.

The tests should pin down behaviour that is independent of the layout. Cooling on Corvalo defaults to 26, 50, 25000, 0, 35, 50 and 15. Heating on Ustrane 34 defaults to 20 for return temperature, 10 for outdoor temperature and 6500 for air flow. Names are matched whatever their case and blanks. A dotted "35.5" passes through as typed under a point locale, and ambiguous separators are refused. Because every assertion keeps its expected value and only its access path changes, a pass shows the reshaping altered none of the asserted values.